Drawings fail when the program runs under a file-size limit, for example one set with `ulimit -f`. The drawing helper writes its answer into an in-memory file, and that write counts against the limit. A large enough drawing then comes back cut short, or the helper dies on a signal, and the user sees an error for a drawing that is valid. The answer should arrive whole whatever file-size limit the program runs under. The clock backstop, the size cap on answers and the existing error messages should keep working. When the helper ends on a signal, the message should still describe that signal.

Right now `drawInHelper` creates two memory files with `memoryFile`: one holds the drawing as the helper's input and the other receives its answer. `runHelper` spawns the helper with stdout pointed at the second file. It polls the process descriptor until `wait4` reaps the helper or the deadline passes, and only then does `readAll` rewind the file and read it up to `kMaxDrawingScriptBytes + 128`. The old comment praises this design because neither side can block the other. The cost is that the helper's writes go to a file, and a file is subject to the size limit the helper inherits, so a large answer gets truncated or the helper is killed.

A pipe has no such limit, so the answer should come back through one. The catch is what the old comment pointed out: a pipe can block. If the helper fills the pipe buffer while I sit in `wait4` without reading, it stalls until the backstop kills it. The wait loop therefore has to read while it waits. I'll create the pipe with `pipe2` and `O_CLOEXEC` so spawns from other threads don't inherit it. I'll make the read end non-blocking and poll it together with the pidfd, and each iteration does a non-blocking `wait4` until the helper is reaped and one read until reading stops. Short of the deadline, the loop finishes only when the helper has been reaped and reading of the pipe has stopped. A helper that has exited can still leave bytes in the buffer, so seeing the process end is not enough.

The parent's copy of the write end has to be closed right after the spawn, or end of file never comes. I'll put it in a scoped `Descriptor` around the spawn setup so it closes on both the success path and the error path. Once the cap is reached, reads keep draining the pipe but stop appending, so an oversized helper doesn't block. Because the size check happens before each append, the answer can go somewhat past the cap. That is acceptable, since the later decode rejects it anyway. `EINTR` and `EAGAIN` mean "keep reading", and any other error ends reading. When the deadline passes and the helper is still running, I kill it and reap it with a blocking `wait4` so the rusage time is filled in. If the helper has already ended but something still holds the pipe open, the deadline also ends the loop, and `overClock` is reported. Without a pidfd (on an old kernel), the poll still wakes every few milliseconds. When reading has stopped, the single remaining pollfd entry has to go in the first slot of the array.

`drawInHelper` loses its output memory file and `readAll`, and reads the answer from the `Ending` instead. `memoryFile` stays for the input, and its comment needs updating because it now serves the input only.

While I'm touching the signal message, I'll replace `strsignal` with `sigdescr_np`. `strsignal` may use a static buffer, which is not thread-safe in a multi-threaded program. `sigdescr_np` can return null for an unknown signal, so the text in parentheses should be left out in that case.

Tests should cover several cases. A drawing whose answer exceeds the file-size limit the test runs under should now draw correctly. An answer bigger than a pipe buffer should finish with no deadlock. A refusal line should still come back as the error. A helper that writes past the cap should be rejected and not hang. A helper that outlives the clock should be killed and reported as not ending in time.